The classroom server factory loads its optional module by calling dlopen and dlsym directly. It builds its own error messages and keeps its own static state. Other parts of the program that load optional libraries probably need the same logic. Loading and failure reporting should follow one consistent path, with user-facing messages that name the feature ("classroom mode"). Behaviour on success should not change.

Right now loadFactory keeps a static function pointer and a static failure string, which is never used. On the first call it dlopens lib/liblrv-classroom.so under the program directory with RTLD_NOW | RTLD_LOCAL, then looks up kCreateClassroomServerSymbol. It throws a ServerError of Kind::Other using dlerror text, or a "not usable" message if the symbol is missing. The handle is never closed, which matters because the servers it creates run code from that library. I want to move this onto the shared wrapper in platform/dynamic_library.h. It takes a list of candidate paths and a feature label, and supplies loaded(), symbol() and error(). A function-local static DynamicLibrary keeps the module alive for the whole process. That lifetime requirement deserves a comment, because otherwise someone may later turn the static into a local.

One behaviour difference: the old code cached only on success. A failed dlopen was retried on the next call. With a static object the load is attempted once, and later calls report the same error. That seems acceptable, but I should confirm that DynamicLibrary keeps its error and does not retry. The symbol lookup now happens on every call, which is cheap. If the symbol is missing, I rely on error() to describe it, so I need to check that symbol() records a message. Tests should check three things: a missing library throws ServerError with the "classroom mode" label, a library without the symbol throws, and a valid one returns a non-null factory on repeated calls.